Tests that launch a copy of the program must never meet a user's own running instance. The program now keeps its single-instance lock and socket in the user's runtime folder (XDG_RUNTIME_DIR) instead of the temporary folder. A launched copy would therefore find the user's real lock, ask that instance to come forward and quit. Each copy needs a runtime folder of its own that the program accepts.

TProgramCopy builds a "program" and a "tmp" folder under its temporary folder and hard-links the executable into the first. When it runs the copy, it points TMPDIR and TEMP at "tmp" and sets QT_QPA_PLATFORM to offscreen. That kept the copy away from a user's instance only while TSingleInstance put its lock in QDir::temp(). TSingleInstance now takes its folder from XDG_RUNTIME_DIR, falls back to Qt's RuntimeLocation, and leaves the rule unenforced when neither passes IsPrivateFolder. The copy inherits the system environment, so it would probably pick up the user's real XDG_RUNTIME_DIR and share a lock with whatever instance the user has open.

I'll give the copy its own "runtime" folder next to "tmp" and set XDG_RUNTIME_DIR to it. IsPrivateFolder demands a real directory owned by the effective user with no group or other bits. create_directory honours the umask, which usually leaves group and other bits set, so I'll set the permissions to owner_all explicitly. Without that, the folder would be rejected and the program would fall back to Qt's location, or drop the rule silently. I won't clear XDG_RUNTIME_DIR to reach Qt's fallback, because that path is less predictable and could end with the rule unenforced, which would hide single-instance behaviour from the tests. The new folder goes away along with the rest of the temporary folder. Tests should pin down that a second start of the same copy defers to the first, and that the lock lands inside the copy's runtime folder.